The simulated pellet dispenser drops any trigger rise that arrives while a drop is still pending or under way. Each such rise should instead order one more drop, to follow the drops before it. That way no requested pellet is lost and the simulation matches what was asked of it.

Right now TriggerRose returns at once unless m_phase is Idle, so a second rise during the delay or the pulse leaves no trace. When ProcessEvent sees the end of a pulse it sets the phase back to Idle and returns the falling step at m_dropEndMs. The cause of the loss is that there is nowhere to count a rise that comes while the dispenser is busy. I'll add a counter, m_ordered, that the busy branch of TriggerRose increments. I won't keep a queue of timestamps, because queued drops are timed from the last drop's end, not from the rise that ordered them.

At pulse end I'll build the falling step first, because the next drop's times overwrite m_dropEndMs. Then, if m_ordered is nonzero, I decrement it, set the phase back to Waiting, and set the next start to the old end plus kDelayMs and the next end to that start plus kPulseMs. Otherwise I go to Idle. The header comment also needs to say this. Tests should pin down a rise during the delay and a rise during the pulse, each giving exactly one extra drop at those times. Several busy rises should give that many chained drops, and m_dropped should count them all.